Several test files, and one source file, each define a small file-local helper under the same generic name. In this test it is `Entry`, which builds a `TMoneyPokladna` from a number, closure days and a time. When these files are compiled together into one translation unit, probably through a unity or jumbo build, the helpers clash or overload into each other. The build then breaks, or a call could pick another file's helper. Each helper needs a name unique to its file so the code builds however files are grouped, with no change to what the tests check.

This test file has an anonymous-namespace helper `Entry(int number, const char *days, double time = 0.5)` that fills in a `TMoneyPokladna` for the `AutoClosureList` rebuild test. Other test files define `Entry` too, with different parameters: `(int32_t, const std::string &)` for the queue runner tests and `(const std::string &, bool)` for the closure-set tests. The closure runner source has a free `Text` helper. As separate translation units these never meet. Once files are concatenated, probably for a combined build, all anonymous namespaces in that unit are one namespace. The `Entry` functions then become an overload set. A call like `Entry(3, "Bar")` could resolve to a different file's helper, or become ambiguous, depending on inclusion order. That is fragile even where it happens to compile.

I could wrap each helper in its own named namespace, or keep these files out of the combined build. Renaming is simpler and also makes each helper say what it builds. Here `AutoEntry` fits the auto-closure fixture. In the sibling files the helpers become `QueueEntry` and `ModelEntry`, and `Text` becomes `FilledText`. `FilledText` also reads more clearly next to the runner's member `s.Entry`. Every call site in each file has to follow the rename. In this file that means the three `MoneyPokladny` assignments, including the one that passes 0.75 and the one that passes 0.25. The default time of 0.5 stays as it is.

Behaviour must not move. The expected `TMoneyPoklAutoUzav` values, the kept `LastRun`/`LastQueued` for register 1, and the empty list after the final rebuild stay exactly as asserted. No new test is needed. The proof is that the combined build compiles and the existing tests pass unchanged.